Input scripts, which record and replay a run tick by tick, cannot express everything the game now reacts to. The window losing focus, which now pauses a race, and gamepad buttons and sticks, which drive the game through the player's bindings, have no script form, so such runs cannot be recorded or replayed. Scripts also cannot name the R key or F11, which toggles full screen. I want scripts to read and write focus loss, pad button presses and releases, and pad axis values. Bad pad input should be rejected with clear messages.

The script format maps a word to an InputEvent kind through kEventWords and parses the rest of the line in ParseArguments. ScriptLine turns an event back into text. Today the table knows down, up, move, click, type and quit. The key table holds W, A, S, D, the arrows, Escape, Return and Backspace. InputEvent is gaining FocusLost, PadButton and PadAxis, plus down and value fields, and vk gains R and F11. The switches in this file cover every Kind, so they must handle the three new ones. The words and keys need entries too, or those events cannot round-trip.

For focus I use "focus lost". Focus is the word and lost is a required argument, because that reads naturally and leaves room for a later "focus gained". A missing or wrong second word gets "focus needs \"lost\"". Pad events take one word, "pad", followed by "button NAME down|up" or "axis NAME VALUE". The word table therefore lists "pad" twice, once for each kind. Parsing probably stops at the first match, PadButton, and my pad parser then sets the real kind from the sub-word. Writing looks up the word by kind and finds "pad" for either. I keep this work in a separate ParsePadArguments helper so ParseArguments stays a flat switch. Splitting into "padbutton" and "padaxis" words would be simpler to look up, but it reads worse and repeats the name check.

Control names are stored in event.text as SDL's names. I check them against IsPadButtonName and IsPadAxisName from settings/controls.h, so scripts and the controls file agree on one vocabulary and are not checked by a second list. An unknown name gets "unknown pad button" or "unknown pad axis" followed by the quoted name. A button state other than down or up is refused. An axis value goes through ExactNumber as a 64-bit integer. That keeps an oversized number from wrapping, and I can then bound it to -32768 through 32767 before narrowing to int. I accept that full range for every axis, triggers included, rather than encode which axes are triggers here. A missing sub-word gets "pad needs button or axis". After the pad arguments, the shared extra-field check still rejects trailing text.

ScriptLine has to hold the same bounds on output. A PadButton with an unknown name, or a PadAxis whose name or value is out of range, returns an empty string. That is the same fallback the function already uses at its end, rather than writing a line the parser would refuse. Whoever calls ScriptLine probably already treats empty as "cannot record", but that needs a look. FocusLost is written as " lost", and buttons end with down or up.

Beyond this file, the controls header must expose the two name checks, which it probably does alongside Bindings. The dispatch code and GameTick already consume these events. The recorder that writes scripts from live window events should probably be checked, to confirm it now emits focus and pad events rather than dropping them.

A test should round-trip each new form: "focus lost", a pad button down and up, and pad axis at -32768, 0 and 32767, plus the R and F11 keys. It should reject -32769 and 32768, a non-numeric value, an unknown button or axis name, "pad" with neither sub-word, "pad button NAME" with no state, "focus" with no argument, and a trailing extra field. It should also confirm that ScriptLine returns empty for an out-of-range value or unknown name.